The ruler panels beside the map always have one fixed raised frame. The vertical ruler needs its own edge, an inner raised bevel with no outer one, and a ruler should be able to have an outer and an inner bevel of one pixel each, each raised, lowered or absent. A test should check that the bevels are drawn as expected.

Today TGRuler is a QFrame whose constructor sets a raised panel with a line width of 1, and there is no way to get any other edge. The plan is to give the ruler an outer and an inner bevel, each None, Raised or Lowered. They start out as Raised outside and None inside, so the first ruler looks the same as before, and ruler2_ gets None outside and Raised inside. I draw the bevels myself in paintEvent with qDrawShadePanel, working from the outside in and shrinking the ring by one pixel only when a bevel is drawn. That way an inner bevel on its own sits at the very edge, just as an outer one does. Stacking QFrame's frame styles could not express two independent rings, so the ruler's own frame style becomes NoFrame.

The test has to pin down that one-pixel, outside-in rule. With only the outer bevel raised, and with only the inner one raised, the left column is brighter than the right and the top row brighter than the bottom, and pixel (1,10) is plain window colour, so the bevel is exactly one pixel wide. With Raised outside and Lowered inside, the second ring is sunken, which means it is darker at (1,10) than at (58,10).